Everything that reads processes keeps its state in globals at file scope. These include the one text buffer that all whole-file reads share, the cached tick rate and boot time, and the session's table of kept process files together with its free hook functions. Because of this, nothing can own that state: a session and a one-shot run cannot hold their own, and two readers would overwrite each other's text. Tests also cannot build a fresh instance. I want each run or session to own its reading state. The one-shot must still behave as if nothing were kept.

Today this file ends with an anonymous namespace that holds `session_table`, a `std::unique_ptr<KeptProcesses>`, along with helpers around it. `let_go_of_kept_processes` is installed through `set_shortage_relief`. `coarse_now` reads `CLOCK_MONOTONIC_COARSE`, and `proc_hides_processes` reads `/proc/self/mountinfo`. Free functions (`keeps`, `lend_kept_process`, `read_stat_file`, `read_status_file`, `close_or_keep`) check whether the table exists and otherwise fall back to what the one-shot does. `platform::keep_processes_between_requests` creates the table once. It does nothing when /proc hides processes or when `kept_under_limit` of the descriptor limit is 0. Inside the class, `lend` calls the free `reread_line_file`, which writes into the one shared buffer.

These hooks are globals only because the file reader and the clock facts are globals too. The shared buffer is now becoming a `Reader` object that belongs to the Processes of a run or session. The tick rate and boot time move into `ClockFacts`. The header comment now says a session's Processes owns the table. So the global table and its hooks have to leave this file, and `KeptProcesses` becomes a plain class that its owner holds. The one thing it needs from outside is a reader, so `lend` takes a `Reader&` and rereads the kept stat file through it. The rest of `lend` stays as it is: it reports `EBADF` when no stat file is open and parses with `StatExtent::counts`. I could have kept a global reader just for this class, but that would bring back the sharing I am removing. Passing the reader per call also keeps the table from holding a reference that could outlive its owner.

The bodies I am deleting still need new homes. The per-call forgetting of idle entries with a coarse clock is one. The choice between kept descriptors and opening afresh for stat and status is another. So are closing or handing back a directory, and the mountinfo check plus the descriptor-limit sizing at setup. They probably belong to the session's Processes, which owns both the table and its reader. The shortage relief probably has to be wired to that reader as well, since the comment now calls it the reader's. I need to look at every caller of the removed hooks and of `keep_processes_between_requests` and move each one over. I also need to decide where `coarse_now` and `proc_hides_processes` end up.

A few edge cases need care. The text `lend` gets is valid only until the next read into the same buffer. That is fine here because `parse_stat` consumes it right away, but a caller must not hold on to it across reads. Once hidepid is detected, nothing should be kept, because a kept file skips the ownership check that happens at each open. That rule has to survive the move. The one-shot must still make exactly the calls it makes now, with no table and plain open-read-close.

Tests should build a `KeptProcesses` and a reader directly. They should check these cases:
- `lend` returns nothing for an unknown or already lent PID.
- A lent stat rereads through the given reader.
- Two independent instances do not disturb each other's text.
- `let_go` still closes both kept and lent files.